The simulator's fault specifications can only start a fault on the very next answer, optionally limited to N answers with "*N". That makes some cases impossible to script from outside. A gateway write that is refused after the search succeeds cannot be tested with the CLI as a separate process, because the search's own requests would hit the fault first. I want a fault to be able to let a given number of answers go by before it starts, so a test can aim it at a later request. Settings that no answers count toward, such as clockoffset and cut, should refuse this with a clear error.

Today FaultSet::parse accepts a name, an optional ":param" and an optional "*N". It stores the count in Fault::remaining, where -1 means for ever. peek returns the first matching fault whose remaining is not zero. take returns that fault and decrements a positive remaining. So any fault applies from the next answer on. To reach the fourth request in a sequence, a test has to set the fault in process after the first three requests. A CLI test against the real simulator cannot do that, because the search and the write happen inside one command.

I will add an "after" count to Fault, parsed from an "@N" suffix that follows the optional "*N". The parameter class has to exclude '@' as well as '*', or "exception:4@3" would swallow the suffix into the parameter. While after is positive, take decrements it and returns nothing, so that answer goes through unharmed. peek must also skip a waiting fault, so has() reports false until the fault starts. Another approach would be to count answers elsewhere and enable the fault later, but keeping the count on the fault itself means every existing take call site gets the behaviour without further change. clockoffset and cut are settings rather than per-answer faults, and their params are probably read through peek, never take. Nothing would ever decrement their wait, so parse rejects "@" on them with an error. describe has to print "@N" while the wait lasts so the spec reads back correctly.

Tests should pin down several things. "exception:4*1@2 busy" describes itself back the same way. has() is false while the fault waits. Two takes return nothing, the third returns param "4", and the fourth returns nothing. Busy fires at once. A bare "busy@" fails to parse, as do "cut:2@1" and "clockoffset:5@1". The CLI test can then refuse the first configuration write after the three search requests and check that nothing changes.